The host restates the looper's loop-length rules in several places. The rate note has its own initial and longest seconds and writes "44100" as literal text. The cue-sheet help hard-codes "1 to 8 seconds" and "44100 frames". The cue parser keeps its own 1-to-8 range. If the looper's rules change, these texts drift apart and mislead users. The host should read all of these numbers from the looper's own single definition.

Today loopLengthRateNote finds the first message that sets the loop length. It returns nothing when the sample rate equals kLoopFramesPerSecond, a host-side constant of 44100. Otherwise it maps the controller value with its own rule: 0 gives kInitialSeconds (4), and anything else is capped at kLongestSeconds (8). Its message also spells out "44100 frames to a second" as literal text. These are local guesses at the looper's behaviour. The cue-sheet help and the cue parser's kLoopLengthRange repeat the same numbers on their own. I want one definition owned by the loop code. That means a loop_length namespace with kFramesPerSecond, kShortestSeconds, kLongestSeconds and a secondsOfValue function, so the looper and the host cannot disagree.

In this file I drop the local constants and call loop_length::secondsOfValue(value). I use loop_length::kFramesPerSecond both for the early-out comparison and for building the text, so the number printed always matches the one used in the arithmetic. I keep the header's kLoopFramesPerSecond out, and I need to check that nothing else still uses it. Tests should cover: value 0 maps to the initial seconds; values above the longest are capped; a 44100 Hz render yields no note; and a 48000 Hz note stays "loop-length 2 lasts 1.8375 s". The help text and the cue range should also show the shared bounds.